The buttonIcons test in WindowToolkitTest compares our style's standard button icons with the plain style's. The comparison is untrustworthy because a QIcon's rendered image can change after its first paint. The test should check the picture a button shows on first paint, for every standard button pixmap.

Right now the loop fetches one plain icon per pixmap and keeps it. It checks that the icon names match, that drawn(plain) isn't null, and that drawn(ours) equals drawn(plain). The problem is that Qt's icon picks its image by the size it was asked for until it has read the image, and after that by the image's own size. The 16-pixel Yes image is 16 by 14, so a second draw of the same QIcon object can come out different from the first. Any draw after the first may not be what a button actually shows.

So I'll take the plain reference image from a single draw of a freshly made plainStyle icon and keep that QImage. Both comparisons then draw the same icon from our style, so only the first of them is a first draw. The name check also uses a new plain icon. Comparing drawn(ours) against the stored image twice pins down that a second draw of the same icon from our style gives the same picture as its first. A comment records why fresh icons are needed, so nobody later caches the icon again.